When a manifold's only circuit has no parts yet, designing manifolds does not say which circuit is the problem. That circuit should be reported by name, and the manifold should stay undesigned, just as a manifold feeding nothing is, so users know what to fill in.

In the design loop, each circuit of a manifold is recalculated. Only a false return from `round.Recalculate(p_, devices_)` pushes the `IDS_DESIGNNOCIRCUITHEAT` warning with the circuit's `roundName` and skips the circuit. A circuit with no parts still recalculates successfully, so it passes that check silently even though it carries nothing to design for. I treat an empty `round.roundFields` the same way as a failed recalculation: it gets the same named warning and is skipped. This is better than changing `Recalculate` itself, which other callers probably rely on to succeed for an empty circuit. It also reuses an existing message instead of adding a new one.

I extend the test `UncoveredRoomsAndManifoldsApart`. After the empty-manifold check, which expects one warning and no design, I add a circuit with `AddNewRound(2)` and design again. The outcome for that manifold must stay undesigned and now carry two warnings. I read that as the named part-less-circuit warning plus the manifold-level one, but that pairing still needs a look.